The bookmark code still goes straight to the registry layer. It passes the application name around and spells out the section name itself, so reading, updating and keeping the bookmark list bypass the program's single settings object. As a result, changes to the bookmarks are not announced the way other saved values are, and two routes to the same store can drift apart. The favourites import and export, and the bookmark store, should reach the bookmarks only through the program's settings, and behave exactly as before for the user.

Right now Favourites holds an application name. It reads the bookmark key with RegSetting::ExportKey, replaces it with RegSetting::UpdateKey, and finds the user's file with RegSetting::UserFileName. It also carries a local bookmarkSection() helper that turns Setting::BookMarkList.section into a QString. BookMarkStore has the same pattern. Meanwhile Settings is meant to be the one way into the stored settings, and it emits a signal when a saved value really changes. Whole-key writes that skip it can change values without anyone being told.

Settings is gaining readKey, readKeyPart and updateKey, each taking the SettingKey itself, and userFileName. So Favourites should hold a Settings& instead of the name and pass Setting::BookMarkList straight in. That removes the section helper and both RegSetting and SettingKeys from the includes. Building a second Settings inside Favourites would be the wrong choice, because Settings keeps the run's values in sync with the store, and two instances would work against that. Holding a reference means whoever constructs Favourites has to keep a Settings alive for at least as long. The update lambda in replaceWith and the keeping-file naming stay as they are, because only the store access moves.

Every caller that builds Favourites or BookMarkStore from App has to change. The bench code should create one Settings and hand it to Favourites and BookMarks. The raw UpdateKey calls that used the hard-coded "BookMarks" section should go through settings.updateKey as well. Tests should check that import still replaces the stored set and writes the kept copy next to the user's file. They should also check that an update through Favourites raises the settings change signal, and that a declined update leaves the store untouched.